Several benchmark programs each carry their own copy of the same small timing helpers: taking the median of a list of samples and timing a piece of work in milliseconds. The benchmarks should share one definition, so the copies cannot drift apart and future benchmarks can reuse it.

This benchmark, which measures startup to the idle main menu against a minimal Qt Widgets window, defines its own `median` in the anonymous namespace. It sorts a copy of the values and returns the element at `size() / 2`. The same function appears word for word in the archive-opening and extraction benchmarks. The structure-scan benchmark has a `medianMs` that does a warm-up run and then times the work. The download benchmark has both `median` and a `timed` function wrapper. I want a single shared header for these benchmarks, so I include `BenchTools.h` here and delete the local `median`.

After that, the calls in this file resolve to the shared `median`. It has to keep the same semantics: it takes the vector by value, sorts it, and returns the upper-middle element for even counts. If it doesn't, the compared ratios shift quietly. I should also check that the `<algorithm>` and `<vector>` includes are still needed here. A check worth having is that each benchmark still builds and prints the same numbers for the same samples. The empty-vector case still indexes past the end, just as before.